Our benchmark binary measures only memcpy and the .sfd packing and frame walk. The .tex decoder is about to get a faster path, and there is no number to judge it by. The .m32 red/blue exchange and the .m8 palette and row flip have no numbers either. I want throughput figures for each of these on a 4096 × 4096 image. For .tex, they should cover literal-heavy, run-heavy and mixed data, plus data that is dense in bytes needing an escape. That way a speed-up, or a slowdown on awkward input, shows before it ships.

The benchmark file already has a way to make sample data. `sample_data` builds literal-heavy, run-heavy or mixed bytes from a seeded `mt19937`. The `set_bytes` helper reports throughput against a given byte count, and `samples::` supplies packers such as the one the .sfd benchmarks use. The .tex decoder is gaining a bulk path. It scans for the special byte range (the escape byte S − 1 and run codes S to S + 29), memcpys the literal stretches between them and memsets the runs. Nothing times `tex::decode_stream` today, so I add a capture benchmark over the existing mixes. It packs with `samples::tex_pack` using sign 0xC0 and decodes into a preallocated buffer.

The bulk path is fast when literals are long and special bytes are rare. Its weak spot is input where specials come often and each one breaks the memcpy. The existing mixes may not hit that case, so I add an `escape_heavy` value to the `Mix` enum. Rather than teach `sample_data` a fourth pattern, I start from literal-heavy data and overwrite every fourth byte with 0xBF + i % 31. Since i steps by four, that cycles through the escape byte 0xBF and the run codes 0xC0 to 0xDD, all of which the packer must escape. `sample_data` never receives `escape_heavy`, because I map it to literal-heavy first. Its switch over `Mix` still needs a look in case an unhandled-enum warning or a fall-through now fires.

I also add .m32 and .m8 benchmarks, since those conversions are just as hot and equally unmeasured. `m32::exchange_red_blue` runs over literal-heavy pixels. For .m8, I build `m8::bmp_palette` from `samples::rainbow_palette` inside the loop alongside `rows_bottom_first`. That is what a real conversion does per file. The reported bytes add `kBmpPaletteLength` to the pixel count, and both results go through `DoNotOptimize`.

Two headers, `convert/m32.hpp` and `convert/m8.hpp`, plus `tex.hpp`, must be included. `samples::tex_pack` and `rainbow_palette` must exist in the encoders helper with the signatures I use. `tex_pack` is dereferenced, so it returns an optional-like value. Packing happens once, outside the timed loop, so only decoding is measured.

A benchmark proves speed, not correctness. Alongside it, a test should pin that the bulk decoder stops exactly where the stepwise one does and writes identical pixels. That covers escape-dense input, runs that straddle the dropped leading bytes, a stream truncated after an escape or run code, and a stream that overfills the image. The regression folder of kept inputs helps here, but the escape-heavy case deserves an explicit comparison too.